When a stored value's OnSave or OnRestore handler deletes that value or another one, clears or refills the list of stored values, or frees the form storage, saving or restoring goes on to use freed memory. Saving and restoring should survive these edits: visit only the original values that still exist, and stop once the storage is gone.

Today SaveValues and RestoreValues walk the collection by index and call Count() and Items(i) on every step. Save hands itself and a copy of value_ to OnSave and then writes through the storage. Restore assigns value_ after OnRestore returns. If a handler deletes its own item, the next item slides into its index and is skipped. A cleared list whose count is re-read can pick up new items that were never part of the walk. A freed item or storage is touched after the handler returns. My plan is to give each TStoredValue a shared alive flag that its destructor sets to false. TFormPlacement gets a matching flag that it exposes through AliveFlag().

I snapshot the items together with their flags before the walk. Each step checks the storage's flag, then the item's flag. Inside Save and Restore I copy the handler first so it can safely reassign itself, then check the flags again after calling it. I rule out a guard around the index alone, because it cannot notice that the storage was freed. The test should cover removing the value itself, removing the next value, clearing, clearing and refilling, and freeing the storage, each under both save and restore. It should check which names were written and which values are left, and that the handler runs exactly once.